The load-file fuzz target and the picture-file fuzz target each repeat the same block of code. It makes a scratch folder under TMPDIR (or /tmp) and deletes it at exit. The copies can drift apart, and any fix would have to be made twice. Both targets should share one behaviour.

In LLVMFuzzerInitialize, the load-file target reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "loadfile_fuzz.XXXXXX" pattern and calls mkdtemp, trapping if that fails. It stores the result in gFolder and registers an atexit handler that runs rm -rf on gFolder. The picture-file target does the same thing with its own prefix. I want a single inline helper in the shared fuzz header, next to WriteFuzzFile, that takes the prefix and returns the folder path. That header then needs <cstdlib> for getenv, atexit and system.

The atexit callback is a captureless lambda, so it cannot hold the prefix or the result. The path therefore has to live in a function-local static that the lambda reads. The catch is that this assumes one call per process. A second call would overwrite the static, and both handlers would then remove the later folder. I'll note the one-per-process assumption in the helper's comment. Each target keeps its own gFolder copy of the returned path. A check should confirm that the folder exists after initialisation, carries the right prefix, and is gone after exit.